Scripts can name a captured image, which becomes OBJECT in the saved file, but they cannot set or override any other FITS header keyword. Users want to add their own keywords, or replace the camera's, on saved frames, for INDI, simulated and scripted cameras alike.

Today IndiDocument saves the camera's FITS bytes unchanged apart from OBJECT. When m_displayName is empty it only checks that the data starts with "SIMPLE  =". Otherwise it calls FitsObjectHeader::Make with the name. IDocument has no way to carry any other keyword, so I am adding a pure virtual SetFITSKey to it. The INDI and simulated documents each keep a std::vector<FitsKeyword>, and SetFitsKeyword replaces an entry with the same name or appends a new one. Because of that, the order in which keys were set holds, and setting a key again overwrites it. To reach that shared helper, FitsKeyword moves out of FitsImageWriter.h into its own header, and it gains Card() so it can produce an 80-character card.

For INDI, I collect the OBJECT card (if there is a name) and the keyword cards into one list. Then FitsObjectHeader::Edit, which replaces Make, gets that list. That function still needs a look to confirm it replaces cards that already exist rather than duplicating them. With no name and no keys, the old path stays. The simulator merges m_keys over its fixed header, and the scripted fake records the keys in SavedKeys without logging a call. Tests should check four things: that a set key replaces the driver's own value, that a new key gets added, that setting the same key twice keeps only the last value, and that the plain-bytes path still works with no keys.